The test suite does not build or run on Windows. Its shared test helpers use POSIX-only pieces such as mkdtemp and unistd.h to make scratch folders. They also pass file paths through plain std::string conversions, which on Windows are read in the ANSI code page, not UTF-8. As a result, tests that use non-ASCII file names would fail or touch the wrong files. The goal is for the helpers to work on both platforms and to treat every path as UTF-8, the same way the tool does, so that Windows builds can be tested too.

Today TScratchDir makes its folder by building a "propdump-test-XXXXXX" pattern under temp_directory_path and calling ::mkdtemp. That needs stdlib.h and unistd.h, and Windows has neither the call nor the header. The rest of the helper converts between std::filesystem::path and std::string with .string() and the path(std::string) constructor: operator/ joins the name, Entries lists the folder, and ReadBytes and WriteBytes open their streams from the string. On POSIX those conversions pass bytes through unchanged. On Windows they go through the ANSI code page, so a UTF-8 test name comes out garbled, and a listed name that cannot be represented is lost.

I'll add two small inline converters. Utf8Path builds a path from a std::u8string copied from the bytes, and Utf8Text turns path.u8string() back into a std::string. operator/, Entries, ReadBytes and WriteBytes will all go through these. On POSIX nothing changes, because u8 and narrow are the same bytes there. For the scratch folder on Windows I'll loop: pick a random_device number, append it to "propdump-test-", and call create_directory until that returns true, meaning the folder is new. That keeps the same uniqueness guarantee mkdtemp gives. The POSIX branch stays exactly as it is behind #ifdef, along with its headers, so POSIX behaviour does not move.

Other test files depend on this. The tool-file tests will want Utf8Path for last_write_time, and the POSIX-only tests elsewhere need guards or GTEST_SKIP on Windows. A test with a non-ASCII file name should pin the helpers down: write it through WriteBytes, see it come back from Entries under the same bytes, and read it back unchanged with ReadBytes.